When the client uses RSA key exchange, it quietly discards a ServerKeyExchange message from the server and carries on with the handshake. RSA key exchange never sends that message. The client should refuse it at once with an unexpected_message alert and a clear logged error, and it should not complete the handshake.

Right now TlsProtocol::processHandshakeMessage handles kTlsServerKeyExchange by returning 1 with no work done, because only RSA key exchange is offered. The reference-server test pins this behavior down. Its "key-exchange" fault expects "client finished ok", so a server that sends a message the key exchange doesn't define still gets a full handshake. I'd rather fail right there, log an error, and raise kTlsAlertUnexpectedMessage. Calling it a decode error would be wrong, because the message's format is fine and only its presence is the problem.

In this test file, the "key-exchange" row changes to expect failure, with the new message text and a transcript of "alert 020a" followed by "closed". 0x0a is unexpected_message. The handshake-message unit test also needs the alert mapping to treat this text as unexpected_message, and the hostile-server test should check the same path from the first flight.